When a rule is proposed for a question, papers the teacher has already marked on some other question are left out of the check for whose score would change. Papers she has not yet marked on this particular question should count, so the "next paper to mark" suggestions are complete.

In ProposeRules, for each question I run the proposed rules over every paper's answer to see whose score the edits change. Today the loop skips any paper where marked_at_all[p] is set. So a paper she marked on question 2 is never tested against the rules for question 5, even though its question 5 score is still automatic and may shift. That makes unmarked_changed undercount and hides papers worth reviewing. The right filter is per question. I'll build a marked_here vector from q.marked_papers, sized to graded.paper_count(), and skip only those papers and papers with no answer. I keep marked_at_all itself because the level-line suggestion is probably still meant only for papers she hasn't touched at all.

Other code has to agree. The comments on unmarked_changed and NextPaper should say "not marked on this question", and NextPaper now covers two cases. The report text should lead with a single clause ("建议的规则改了它的得分：") and list each change as question before→after, because a paper can now show up with several questions changed. A test should use one paper marked on question A but not on question B, where B's proposed rule changes its score. That paper must count in B's unmarked_changed and appear in the next papers, and it must still be excluded for A.